On Windows, when the peer resets a connection, the caller-side request can treat it as an orderly end of stream and not as a failure. The pool's request reports a reset as an error. Both paths should fail a reset the same way, so callers see consistent outcomes.

Waker::Wait blocks on the socket's event with WSAEventSelect. When the event fires, it reads the network events with WSAEnumNetworkEvents. For any want other than Connect it returns Woke::Ready. That includes an FD_CLOSE that carries a nonzero iErrorCode[FD_CLOSE_BIT], meaning a reset. The read that follows can then see the close as an orderly end (recv returning zero), so the reset is lost. The error code is already in hand at this point, so I check FD_CLOSE with a nonzero error right after the enum and return Woke::Failed. The check goes before the Connect branch so it applies to every want. A close with no error still reports Ready, so a graceful end-of-stream behaves as it does today.

The comparison test moves its shared body into a Compare helper, and the reset case becomes its own test so it can be listed apart. Wine reports such a reset as an orderly close, and that test goes in tests/wine-exclusions.txt. The test should check that the caller and the pool get the same code and end for a reset.